When a DEM is opened in the window without camera options, the view is framed to show the whole DEM from straight above. For anything but a small DEM, that puts the camera too high to contour, so contouring right away just fails with "Too high." The opening view of a DEM should be one that can be contoured at once. It should still show the whole DEM when that fits.

Today RunWindow finds a DemTerrain and no camera options. It centres on the DEM's cell grid and sets the range to the larger of its north–south and east–west extents in metres, times 1.2. It clamps that between 1000 and 2.0e7. The contour sampler, in SampleScreenGrid and SampleByFlying, refuses any view whose range is over its own private limit of 50000 m and shows the "Too high." message. So a DEM wider than roughly 40 km opens at a view the contour tool rejects. I will lower the upper clamp to just under the sampler's limit, at 0.95 of it. That way rounding or a small settle in camera range can't tip it over.

Copying 50000 into this file would let the two numbers drift apart. Instead I move the sampler's constant into the contour header as kSamplingRangeLimit, use it in both sampling checks, and include contour/contour.h here. I also raise the margin factor from 1.2 to 1.5 so a whole DEM has more room around it. Large DEMs then show only their middle, so the comment above the block needs to say so. A test should check two things: a large DEM opens below the sampling limit, and a small one still gets the 1000 m floor.